Two drawing problems in the section lane. First, while a chord is being dragged, its block left behind in the lane should look faded, but it is drawn at full strength, so it is hard to tell which chord is moving. Second, when a section is short enough that its last bar sits on the first row, the goal's "ENDS …" tag is drawn where the grid stepper stands, covering the snap grid control, and the "Grid" label can collide with it. The lifted chord should show clearly faded, and the goal tag, stepper and label should never overlap.

Right now, in paint, every unselected chord gets a ScopedSaveState, and the one whose id matches dragged gets g.setOpacity (0.35f) before paintChord. That does nothing visible. paintChord sets its own colours for the fill, outline and text, and each setColour replaces the plain opacity rather than scaling it. So the lifted chord comes out solid. Its drop ring is already skipped, because of the "! lifted" guard.

To fade a block that sets several colours, I need to draw it into a transparency layer. I will use beginTransparencyLayer (0.35f), call paintChord, end the layer and continue, which still skips the drop ring for the lifted chord. With the opacity call gone, the ScopedSaveState had nothing left to protect, so I drop it. I still need to check that paintChord leaves no clip or transform behind. The non-lifted path then tests only isDropTarget. An alternative is threading an alpha through paintChord and multiplying every colour in it, but that touches every colour call and is easy to miss later. The layer fades the whole block in one place.

The goal tag is built inline in paintGoal and anchored at the right edge of the last bar, one pixel above it. When that bar is on the first row, the anchor falls right under the grid stepper. The stepper's "Grid" label is placed by paintGridStepper, which knows nothing of the tag, so the two can overlap.

Both painters need the same idea of where the tag sits. I will pull the text and geometry into a goalTag() helper that returns the text, the bottom-right anchor and the bounds. It returns empty when goal is 0. The text is unchanged: "ENDS " plus the upper-cased goal name, then two spaces and goalLabel if set. When showGridStepper is on and the last bar's top is above kFirstRowTop + kRowPitch / 2, the anchor's x is clamped to 8 px left of gridMinusBounds(). This keeps the tag beside the goal's dashes and leaves the grid control visible. The bounds come from the text width in the bold 10 pt mono font with 0.1 kerning, plus 12, and a height of 16. That should match what song::drawTag draws, but I still need to check its padding and font, or the hit box will drift from the pixels. paintGoal then just draws tag.text at tag.anchor. paintGridStepper keeps its old bar-number check and also requires that the label not intersect the tag's bounds.

Edge cases to cover. When there is no goal, the bounds are a default empty rectangle, and the intersects check must not hide the label. The last bar is taken from spans at totalBeats() minus one bar, using .front(). That relies on spans returning at least one rectangle, which is worth confirming for the smallest section. A long goalLabel can push the tag far left, and then the label simply hides. That is the intended trade, since the stepper buttons stay. The struct and method declarations go in the header.

A test should check that for a one-row section with a goal and the stepper shown, goalTag().bounds does not overlap gridMinusBounds(). It should check that the label is suppressed exactly when it intersects the tag. It should also check that a multi-row section keeps the tag at the last bar's right edge. For the drag fade, comparing a rendered image's pixel alpha over the lifted block would pin down the 0.35 fade.